A delay line's run API hands back runs as long as the buffer allows before either position wraps. A caller that processes audio in blocks has no way to cap a run at its own remaining sample count. So a single run can span more ticks than the block has. Callers need to bound a run's length up front, so that refill-zeroing and run bookkeeping never go past what they will actually tick.

Today beginRun works out length as 1 when the read is held on slot 0 (a delay beyond the capacity). Otherwise it uses capacity minus the larger of writeIndex and firstRead, which is the distance until either position wraps. While the line is not yet filled, it then zeroes the slots the run would read that were not written since the clear. That zeroing is sized by this length. A caller that only wants a few ticks still gets a run sized to the wrap. Zeroing a run's worth ahead is probably harmless for correctness, but it is wasted work and doesn't match what will actually be ticked. Clamping afterwards with std::min in the caller doesn't fix this, because the zeroing has already happened inside beginRun.

So I give beginRun a maxLength parameter that defaults to kCapacity, which keeps existing callers unchanged. I take the min of it and the wrap distance, and floor the result at 1 so a zero or negative cap still yields a valid run. The held-read case stays at 1. The processor's beginLineRuns passes its maxLength through. Tests should check that the returned length never exceeds maxLength, is at least 1 for maxLength ≤ 0, and still stops at wraps.